The datasheet's fan schedule lists one line per fan, but a tag can stand for a set of fans that run together, and the schedule never says so. It also says nothing about energy use. Each line should show the tag's set of fans, and the set's annual energy where it is known. The project's total annual energy should appear under the last row. Reviewers and buyers read energy from this page, so it matters here.

Today TScheduleTable builds one row of cells per project row: tag, quantity, location, service, air, flow, pressure, the model's figures, motor, FEI, ecodesign, warnings and status. Each column has a fixed width chosen to fill a landscape A4 page. I need a "Fans" column after Qty, filled from SetText(row.Set). I also need an "Annual energy (kWh/a)" column before Warnings that shows the system's annual energy when the result carries it, and a dash otherwise, so the column matches what the project total counts. To keep the page width, I narrow Location, Service, Motor, Warnings and Status. The header comment now has to say the flow and pressure are those of one fan in the set.

Under the last row I add a line for the project's total energy, with its own text, height and a gap above it. The page breaks must leave room for that line. Because the fan pages are getting a part-load table, I am moving the column geometry into a shared SheetTable layout that both pages use. The local padding and the not-ready colour probably move with it, and that still needs a look. The datasheet tests match the schedule's text, so their patterns need the new Fans figure after Qty, for example "SF-1 1 1". I should also pin down the total line and the dash shown for an unknown energy.